The voice assistant page has three problems. First, its background work, like listening, sending a turn, playing the reply and closing, does not consistently check that the page still exists before it touches the page's state. The page can be closed or deleted while that work is still waiting. Second, when releasing the microphone, starting it, or saving a practice to the shelf fails, the error is thrown away and nothing records it. Third, the conversation area builds its own scrolling by hand instead of using the shared page scrolling. I want the late work to stop cleanly once the page is gone, the failures to leave a trace, and the scrolling to behave like the rest of the app.

Today `listenTask`, `finishListeningTask`, `kickoff`, `runTurn`, `close` and `closeEnglish` are member coroutines. Each one reaches the page through the implicit `this` stored in its frame. Most of them build a `QPointer<VoiceScreen> self` partway through and call `gone(self)` after an await. The first part of each body still reads `closing_`, `starting_` and `phase_` straight through `this`, and `kickoff` never makes a guarded pointer of its own. The rule is "check after every await", but nothing enforces it. Any later edit that touches a member after a `co_await` without a check compiles silently.

I will make these coroutines static and pass `QPointer<VoiceScreen> self` as their first parameter. Then no bare member access is possible. Every read and write goes through `self->`, so a missing `gone(self)` check stands out in review. The guarded pointer also lives in the frame from the first instruction. Each task except `runTurn` now opens with `gone(self)` before its early-return conditions. The callers (`showEvent`, `requestClose`, `listen`, `finishListening`) pass `this`, and `finishListeningTask` and `kickoff` forward `self` into `runTurn`. I could instead add more checks to the member versions, but that keeps the trap that caused this. A weak-pointer wrapper is not needed, because `QPointer` already does the job.

While I'm changing those signatures, I will rename `close` to `closeTalk`. A coroutine named `close` on a widget is easy to confuse with `QWidget::close` and probably hides it. I will also replace `runTurn`'s `bool opener` with a `TurnKind` enum (`Spoken`, `Opener`), so call sites say what kind of turn they start instead of passing `true` or `false`. The behaviour must stay the same. A spoken turn with nothing heard goes back to Idle with "Не расслышала — скажите ещё раз". The opener appends only the assistant's greeting. Hands-free mode still listens again after a reply.

Several `catch (...)` blocks currently swallow errors with no trace. These are the two disposals in `release`, the microphone start in `listenTask` (which the user sees only as "Нет доступа к микрофону"), and the shelf memory request in `closeTalk`. Each of them will log through `lcVoice` with `failureText()`. For that, `failureText` has to move above `release` in the anonymous namespace, and the voice logging header has to be included. The meeting page's category is silent unless turned on with QT_LOGGING_RULES, and the voice category probably follows the same policy. What the user sees does not change.

The hand-built `QScrollArea` for the conversation (no frame, resizable, no horizontal bar) becomes `pageScroll({}, outer)`, and the `QScrollArea` include goes away. The same helper is being adopted by the meeting, login and feedback pages. `VoiceFeedbackView` becomes a plain widget that holds the scroll, so its `texts()` has to look inside `scroll_->widget()`. I need to confirm that anything that cast `conversation_` or the feedback view to `QScrollArea` still works.

Tests should cover these cases. Deleting the page while `player_->stop()` or `input_->start()` is pending must end the task without touching freed state. Closing during a start must cancel a microphone that did start. A turn reply that arrives after close or after sign-out must be dropped. `closeEnglish` with fewer than two user messages must leave without asking for feedback. The feedback view's `texts()` must still list its lines. The conversation must scroll vertically with no horizontal bar.